When the back office can't be reached at start-up (no network, server down), the sign-in tab shows the browser engine's own error page. Because the sign-in view is offset inside its frame, that page is mostly hidden and the user gets no usable message. Instead it should show a short notice that the sign-in page could not be opened, plus a link that tries again, both fully within the part of the view that shows.

Today the browser control only defers making its view until first paint and loads whatever address it was given. A failed load falls through to the engine's error page. The sign-in browser sits at a negative position inside its group box, so the engine lays that page out from the view's top-left corner, which is cut off. I'll let each browser view carry an optional notice in its control spec, empty by default, so other browser views keep the engine's page. The control factory passes the notice in before the view is made. On a failed load the box shows its own small page with the notice and a retry link to the same address. To place the text, the box needs the rectangle its ancestors actually let show, in its own coordinates. Centring on the whole box would not be enough, because the view is both offset and larger than its frame.

The test should start sign-in against a closed port and wait for the notice. It should check that the link reads "重新打开" and that every paragraph's text rectangle lies inside the shown rectangle. Then it brings a server up on that port, clicks the link, and expects the sign-in form to load.